When several minority groups are involved, the Pareto front of group weightings gives no indication of whether its last point is really the highest lowest ratio to the highest rate that any weighting can reach. Users cannot tell a proved far end from one the search may have missed. The front should carry a certified upper level, NaN where nothing can be certified, and reports should say how close the last point comes to it.

Today `group_pareto_front` contains the points, the problem's own weighting, and `proved_optimal`. `proved_optimal` always holds for a single minority group, but with several groups it may not, and then the far end of the front has no guarantee at all. I am adding `highest_level_bound` to the struct, defaulting to quiet NaN, and I need `<limits>` for that. With one group it equals the far end exactly. With several groups it is the least level at which the thresholds that any weighting reaching that level must meet cannot all hold together, found to 1e-12. It stays NaN when the thresholds reject a level the search actually reached, since that can only come from rounding and nothing is certified then.

The docs say "proved" means the last point lies within 1e-9 of the bound. The search result gains the same field. Text and JSON output need to print it, with JSON writing null when the value is NaN. Tests should sweep two-predictor weightings by angle and confirm no weighting beats the bound.